Stream exports can't be fetched from servers that only serve https: loadVideoAsync refuses any https source URL with kS_INVALID_PARAMS on the calling thread. We need https sources to work like http ones. They should default to port 443 and verify the server's certificate against the system trust store and the URL's host. This header's contract should then document the new behaviour.

Right now the interface comment lists https among the refusals. It says "any scheme but https is spoken as http", with port 80 as the default. The implementation backs this up: _T_ServerPort logs "TLS is not supported" and rejects any URL whose scheme is https, case-insensitively. Enabling TLS happens in the implementation, where the port check also reports whether to use TLS. A URL without a port then defaults to 443, and the download runs over an SSL stream. I considered speaking plain http to 443 or leaving https rejected. Neither gives users what they need, so certificate verification is on, with no way to turn it off.

In this header I only bring the contract in line. I remove https from the list of refused URLs and document https on 443 with the chain checked against the system trust store and the names checked against the URL's host. I also note that the 30 s connect deadline covers the TLS handshake, while the 1 KiB-progress rule after that stays as it is. The C API comment for KavoPoolLoadVideoAsync needs the same update. Tests should cover several things. An https URL without a port goes to 443, and "HTTPS" in upper case counts too. A server whose certificate doesn't match the host ends in kS_FAIL on the worker thread. A handshake that stalls fails within the connect deadline. Invalid ports and URLs without a host are still refused synchronously.